On the deposit screen, a person who taps "取消" sees "是否取消此订单？". If the payment arrives while that question is still open, the question should go away with the payment. A paid order must no longer be offered for cancelling, and nothing of the question may stay over home after the success is dismissed.

The existing tests cover a payment arriving during the cancel request and a cancel confirmed while the settlement is out. Neither covers the gap in between, where "是否取消此订单？" is on screen and the person has not answered. If the payment is pushed then, the success message probably appears while the cancel question stays presented, or it is left behind over home. A tap on it could then try to cancel an order that is already paid. The fix is to dismiss the open cancel question when the paid push arrives, rather than merely ignoring its answer later. A question that still shows after payment is misleading even if its answer is ignored.

The test opens the screen, taps "取消" and waits until the question shows. It then pushes the payment for "123" and checks that the success is shown and the question is gone. After "确定" it expects the navigation's top to be root, the question to be absent there too, and no request to kCancel at all.